The talvex-audio scheme and the audio encryption command do not limit which files they touch. A page can fetch any path through the scheme and get its bytes back: the wallet's vault, master key and history, /etc/passwd, and files reached through symlinks, "..", or hard links. A container that fails to decrypt is also served as raw bytes. Pipes and devices can hang a read, and huge files are read whole. Encryption can read wallet files and write over them. The scheme should serve only real audio, and both paths should stay clear of the wallet's own files.

Today the handler opens whatever path the URI decodes to and returns it. If decryption succeeds it serves the plaintext with the "Decrypted DRM audio" header. Otherwise it falls back to the raw bytes with the "serving raw bytes" header. That is why a container under another key, or any container when no key is set, comes back as status 200 with its ciphertext. The same fallback hands out any readable file. Nothing checks the path's target, the file type or the size before reading.

The raw fallback is the cause. It makes the handler a general file reader. An extension allowlist looks tempting because the existing cases are keyed on .mp3 and .tvx, but it fails: a symlink or hard link can be named vault-link.mp3, and a .tvx container can hold a text. So I want to judge the bytes that would actually be served. That means the plain file, or the decrypted payload of a container. Audio is recognised by its leading signature: ID3, an MPEG or ADTS frame sync, OggS, fLaC, RIFF with WAVE, FORM with AIFF, an ftyp box, or the EBML header for WebM. Some MP3s start with zero padding, so a sync may come after zeros, but only within the first 4 KiB. A sync after any other bytes, a lone 0xFF, or 0xFF without sync bits is not audio. An empty body counts as audio. Anything that fails the check gets status 500 with "Not an audio file, or protected under another key". That single message also covers containers under the wrong key or no key, so both no-key cases change from served raw to refused.

Content sniffing alone still lets a wallet file through if it happens to begin with audio-like bytes, and it still tells the page whether a wallet file exists. So the wallet's data folder and the key folder are refused outright. Every one of those requests answers "Encrypted audio file not found", the same as a missing file. The check has to run on the resolved target, not the spelled path, so that "..", symlinked files and symlinked folders land on the real location. Hard links resolve to their own path, so I probably need to compare file identity (device and inode) with the wallet's files rather than compare paths.

Before any read I check the file type on the path. Pipes and devices get "not a regular file (a device, pipe or socket)". A FIFO with no writer would otherwise block the open, and /dev/zero never ends. Files above the size cap get a "file too large: N bytes, the limit is M" message. The cap needs a shared constant so the test can build a sparse file one byte over it.

The encryption command gets the same treatment. An output that resolves into the data folder or key folder, including through a linked folder or "..", fails with "Refusing to write the audio output into the wallet's own folder: " followed by the path as given. Reading the vault as input reports "No such file or directory (os error 2)", as if it were absent. Pipes and devices as input get the regular-file message. None of these refused cases may leave an output file behind.

Tests should pin down a table of sniffing cases, including the 4 KiB padding bound and the RIFF that is not WAVE. They should also cover one bridge session that fetches every wallet file by every route, plus the text, /etc/passwd, the text container, the pipe, /dev/zero and the oversized file, with exact status and body, and confirm that a real song still gets 200. For encryption, the tests should confirm the exact errors, that the vault and master key bytes are unchanged, that no stray outputs exist, and that the wallet still unlocks afterwards.